When two surveys are compared and the later one has many programmes (sixty, say), the comparison report's two side-by-side score charts grow too tall. They sit in the report's title, which cannot break across pages, so they run past the first page and over the space kept for the footer. The charts should always fit on the first page, above the footer, and still carry every programme's bar. Every page, the first and the last included, should keep its "Страница N" footer. A long survey must not produce an unreadable or broken report.

Today the chart height follows the bar count. DrawScoreChart takes its row pitch as area.height() divided by ScoreChartHeight(bars.size(), 1.0, withTitle), so one row per bar plus the fixed rows. The comparison report probably sizes each chart the same way. With sixty programmes the title band needs more than a page. Since a title cannot break, the charts overflow the sheet and crowd out the footer. Splitting the charts across pages would separate the pair, which defeats a side-by-side comparison. So I would rather give the charts only the room the first page has and make the drawing cope with a box lower than its bars would like.

That means capping the chart boxes in the comparison report to what is left above the footer. In DrawScoreChart the pitch gets clamped between a smallest and a largest fraction of the chart's width. Text then neither shrinks to a smudge nor swells until the scale overlaps. Bars that do not fit give way to a count of them in the last row. The chart object keeps all its bars, and only the drawing drops rows. I also tighten the empty-area guard so that a NaN width or height returns early, and I return early when fewer than one row is free. The comparison report code still needs a look to see where the chart height is set.

In this test file, the existing side-by-side test gains a check that every page's text contains "Страница i+1". A new test builds sixty programmes, each with one level and one question, and prepares the report. It asserts that page 0 holds exactly two TScoreChartView objects, each with 60 bars. Each chart's Top + Height must stay at or below 1071 − 20 − 40, that is, above the room the sheet keeps for its 40-unit footer. The 20 is probably the bottom margin.